File › Export… is always greyed out in the player. The only explanation is a comment saying it stays disabled until the export window exists. Users cannot save what they have loaded (with its speed and pitch settings) as an audio file. The command should be enabled once the app has launched. It should ask where to save, offering WAV, AAC in MP4, and Apple Lossless in M4A. It should pause playing music, run the export, and report a failure. Without music loaded it should offer to open a file instead.

Right now connectControls deliberately leaves the Export… action unconnected, and applicationDidFinishLaunching only carries a comment promising to enable it later. The export window now exists, so nothing holds the menu item back. I will connect menuItemExportAsWAV's triggered signal to a new menuExportAsWAV slot. At launch I will enable the item and log "enabling export menu", which matches what the old comment anticipated. The command's body (choosing the type from the extension, rejecting the open music file as target, pausing, the sheet and didEndSheet) probably belongs in its own source file next to the delegate rather than in this already long one.

The save panel needs the same seam the open panel and message box already have. Tests cannot drive a real QFileDialog, so I will add a saveChooser_ member initialised in the constructor to a default, chooseSaveWithDialog. Tests can replace it through a setter. The default calls QFileDialog::getSaveFileName with the title, the proposed path and the filters joined by ";;". It is application-modal, not a sheet. I accept that: the extension stays visible and the user can type any name, and the type is decided from whatever suffix comes back. An empty return means the user cancelled, so nothing should happen.

Edge cases: exporting with no music falls back to the open panel. A second trigger while an export runs must do nothing, and the menu item is disabled for that time. An upper-case ".M4A" must still give ALAC. The target must not be the music file itself. Tests with a stub chooser should pin down the title "Export", a proposed name ending in export.wav, the filter order (wav, mp4, m4a), that playback pauses, that the item is re-enabled after the sheet ends, and that a failure message starts with "The export failed."